Stretching an image to a larger height in `copyStretched` is slower than it needs to be. When rows are scaled up, several destination rows come from the same source row, and each one is still rebuilt pixel by pixel. Large vertical upscales, which the nearest-neighbour blit is used for, pay for that repeated work on every frame. I want repeated rows to cost less. The output must stay exactly the same as today's 16.16 fixed-point nearest-neighbour result, including clipping at the destination's edges and stretching within a single image.

Right now `copyStretched` works out `stepX` and `stepY` in 16.16 fixed point. It then loops over the clipped destination rows `j0..j1`. For each row it finds the source row `syy` from the pixel centre, skips the row if `syy` falls outside the source, and fills the span `i0..i1`. It uses a straight loop when `sw == dw` and the source span is in range, and does per-pixel column stepping otherwise. When `dh > sh`, neighbouring values of `j` land on the same `syy`, and the same row is computed again each time.

The cheapest fix needs no scratch buffer. I keep track of the last destination row I filled and the `syy` it came from. If the next row maps to the same `syy`, I `memcpy` that row's `i0..i1` span, which is the same for every row after clipping. That is only valid under two conditions.

First, source and destination must not share memory. I test the two buffers' address ranges for overlap. If a blit within one image writes to rows it later reads, a fresh read could differ from the row written earlier.

Second, every pixel in the span must actually be written. So I require `sx >= 0 && sx + sw <= srcW`. Otherwise the per-pixel path probably leaves out-of-range columns untouched, and the earlier row's leftover pixels would be copied in.

`lastSyy` starts at -1. Rows skipped for an out-of-range `syy` never update it, so a copy always comes from a row that was really stretched. I also need `<cstring>` for `memcpy`.

The test should pin the result against a from-scratch reference. For every destination pixel it should compute the expected source pixel with the same centre formula, and expect untouched background outside the destination rectangle. It should cover several cases:
- a plain 2× scale;
- a rectangle with negative `dx`/`dy`, so both clip edges are used;
- uneven ratios such as 3 rows onto 11;
- a rectangle that runs off the right and bottom of a 12×12 surface with a non-zero source origin.

Separately, a one-column image stretched onto itself should pin the shared-buffer case. There each row must be read only after the rows above it have been written, which gives 1, 1, 2, 2.